Choosing a default voice for the user's locale only works on espeak-ng voices. The ranking that decides which voice best fits a language and territory exists only in private form, inside the espeak voice-ordering code. Other callers, such as engine voice listings that now carry each voice's languages (Flite's voices speak English), need the same ranking. They should reuse it rather than copy the rules.

Today the file has a private `Rank` inside an anonymous namespace. It takes an `EspeakVoice` and walks its `languages` list of (priority, tag) pairs. It scores level 0 for the territory's variant ("en-us"), 1 for the bare language, 2 for another variant of it, and 3 otherwise, keeping the best pair. `OrderEspeakVoices` stable-sorts by it. The only thing `Rank` uses from the voice is its language list. So I'm moving it out of the anonymous namespace as `LanguageRank`, taking the vector of pairs directly and declaring it in the header. Then engine code that has built `EngineVoice` entries with languages can rank them without building a fake `EspeakVoice`. Passing the whole voice struct would tie callers to espeak-ng. Duplicating the rules elsewhere would let the two drift apart.

Behaviour must stay identical: `OrderEspeakVoices` now passes `a.languages` and `b.languages`. An empty territory still never yields level 0. A voice with no matching tag still gets (3, 0), so other languages keep espeak-ng's order. Callers must pass lower-case language and territory, as the header comment says. Tests should pin the levels down. For "en"/"us", a voice tagged "en-us" ranks (0, p), "en" ranks (1, p), "en-gb" ranks (2, p), and "ru" ranks (3, 0). Within a level, lower priority should win. An empty list should give (3, 0).